The rule for turning a checksum-list read result into a refusal status is written out twice, once in ReadSet and once in JoinChecker::PlanFromList. A complete list passes, an incomplete one is reported as incomplete, and one that is not understood is reported as unreadable. Both copies have to be kept in step by hand. The two paths should share one definition of this rule so they cannot drift apart.

In ReadSet, after the file is confirmed to be a regular file, a switch on ReadChecksumFile's ListReading result does the mapping. Complete breaks out and the code carries on. Incomplete fails with kChecksumFileIncomplete. NotUnderstood fails with kChecksumFileUnreadable. PlanFromList has the same switch, calling Fail instead of fail. If a new ListReading value is added, or a message changes, both places have to be edited.

I'll put a single function next to ReadChecksumFile in the checksum-list code and declare it in its header. It takes a ListReading and returns an optional status text: nothing for Complete, otherwise the message to fail with. Each caller then reads the file and fails with that text when there is one. Any value other than Complete or Incomplete falls through to the unreadable message. That matches NotUnderstood today and gives a sensible default. That source file will need to include engine/messages.h. A test should check that each ListReading value maps to its expected message and that Complete maps to nothing.